The end-to-end tests do not yet check two things the decoder is meant to do. First, they do not check that it acquires a cell and reports the right frequency offset across the carrier-offset range the front end and FCCH search can cover: from about +40 kHz down to about -65 kHz. Second, they do not check that a BCCH block whose bursts pass timing and training-sequence checks, but which fails its parity, leaves the decoder's failure count alone. These behaviours should be pinned down end to end so that later changes cannot quietly narrow the capture range or mistake a mixed block for lost sync.

The existing end-to-end tests drive a CoreDecoder with generated frames and check the decoded identity. None of them places the carrier near the edges of what the receiver can handle. The FCCH tone sits 67.7 kHz above the carrier, so a positive offset pushes it up toward the front end's transition band, starting from about +45 kHz. On the negative side the limit is the FCCH search's own width, about -68 kHz. I want one test that runs a random cell at +40 kHz and at -65 kHz. Each run must reach identity, match the generated cell, and report freqOffHz within 150 Hz of the imposed offset. I fix the rng seed so the random cell, impairments and start frame are the same on every run. Both values are kept a few kilohertz inside the limits, so that small changes in filter or search details do not make the test flaky.

The second need concerns failCount. The decoder API tests in the other file show that failCount counts failed timing searches since the last decoded burst. It survives GSM_reset, and on the ninth failure the decoder drops back to dsFcch and clears it. A block can also fail in another way. Each burst times correctly and matches its training sequence, but the four bursts together are not one code word, so the parity check fails. That is not lost synchronisation, and it should not move the count toward a restart. I need a test that pins this down.

To build such a block, I make two cells with the same BSIC and the same cell parameters, differing only in mcc, mnc, lac and ci. Both send SI3 in every multiframe, so every BCCH block is comparable. I generate both streams with the same start and impairments. After the decoder synchronises on the first stream, frames with t3 of 4 and 5 come from the second. Their timing and training sequence therefore fit, while the block mixes two code words. I start at 51*40+20 so frames begin mid-buffer and buffers change in an idle timeslot. I do not want a buffer boundary landing on the block under test.

The test runs up to t3 == 1 and asserts the state is still dsSync. It then sets failCount to 3, so that a wrong increment shows as a change, not as something hidden at zero. For t3 from 2 through 5 it asserts the t3 advances as expected and that failCount stays at 3 after each frame. It then carries on to t3 == 11, where the next SCH decodes and should clear the count to 0. Finally, GSM_getResult must still match the first cell, which shows nothing from the mixed block was taken into the result.

The guards matter. The first push loop asserts synchronisation happens before frames run out. The loop toward t3 == 1 is bounded so it cannot run past the generated frames. Nothing else in the file needs to change beyond the two new tests.